When a command edits only a few objects, the view still redraws every object in the drawing afterwards. On large drawings this makes small edits and undo steps slow. Afterwards the view should show exactly what a full rebuild would show, but only the objects that were edited should be redrawn.

Today the end of an operation only has RebuildScene(false). RebuildScene clears the overlay, the Selection group and the info text, then draws every object again. DrawChangedObjects already redraws the objects noted through ObjectChanged, and it takes hidden-layer objects out of the scene. So the scene already has a per-object path that a cheaper refresh can reuse. I'll add RefreshAfterEdit(ids) to the scene header. It does the same clearing a rebuild does, flushes the changed list, then presents each listed ID that still exists in the document, in the order given. That covers an edit that never told the view anything. IDs that are already gone are skipped.

I'll pull the existing guard (document present, not blocked, builder installed) into CanDrawObjects. I'll pull the draw-or-remove step into PresentObject so DrawChangedObjects and the new path share both. Two cases need care. If the call comes during a rebuild, it should fold into that rebuild. If drawing isn't possible, the IDs should be queued onto m_ChangedObjects. Views that don't override it fall back to a rebuild. Tests should check a hidden-layer object, a deleted ID, and that the overlay and selection are cleared.